Windows built from a definition can only hold controls laid directly on the window surface. Definitions that ask for menus, a toolbar strip or a status bar with parts cannot be shown, and menu controls have no widget to place. A window with a maximize box still gets a fixed size. Status tips never surface anywhere, and there is no way to open a window's help page or force a repaint. The test robot also cannot tell whether events are still waiting to be handled. Windows should support this chrome, with the definition's size meaning the client area.

Today `Window::build` sets the top-level widget's style and size and creates every control with `widget_` as its parent, unless the control names a container parent. `placeControl` then translates geometry relative to `widget_`. The size comes straight from the definition's width and height, and the widget is resized only when the frame is `Frame::Resizable`. Otherwise it is fixed. No menu bar, toolbar or status bar exists, so a definition with a "menu" control or a status bar has nowhere to go. A menu control would also crash `placeControl`, because its widget is null.

I want a separate client area. When the definition has menus, a toolbar height or status bar parts, `buildChrome` puts a zero-margin `QVBoxLayout` on `widget_`, in this order: the menu bar (created lazily through `menuBar()` so menu controls can ask for it), a fixed-height toolbar widget, a stretchable `client_` widget, and a `QStatusBar` with one label per part. A negative part width means the part stretches. When nothing is asked for, `client_` is simply `widget_`, so plain windows behave as before. Controls go into `toolbar_` when they carry the "toolbar" attribute and into `client_` otherwise. `placeControl` measures against that same area, so dialog-unit positions stay relative to what the author thinks of as the client area. I could have offset every control by the menu bar height by hand, but a layout also handles resizing and later changes in menu height.

The definition's height is the client height, so the window adds the menu bar's size hint, the toolbar's height and the status bar's size hint. A maximize box needs a resizable widget too, so `resize` applies then as well. Controls without a widget (menus, menu items) are skipped when placing, filtering and tab ordering. Controls that place themselves get their own path through `placesItself()`. The size grip appears only on resizable frames.

`WindowWidget::event` catches `QEvent::StatusTip` once attached and forwards the tip to `showStatusTip`. That function still needs writing or checking elsewhere, probably writing into part zero. `setStatusText` and `statusText` ignore out-of-range part numbers instead of throwing. `redraw` repaints the window, or one control, only if it is visible. `showHelp` opens the help page only when a `helpId` is set.

For the robot, I publish the queue length as an "eventsWaiting" property through `markWaiting`. It runs whenever the queue changes: in `post`, in `accept` and in `close` after the queue is cleared. I also move `opened_ = true` after show/raise/activate. Widgets emit signals during their first layout, and those should not count as user events if posting is gated on being opened. I still need to confirm that gating elsewhere.

Tests should pin down several things. A window with a menu, toolbar and status bar should have a client area exactly the definition's size. Controls at (0,0) should sit at the top-left of the client area and the toolbar. Status text should round-trip, and out-of-range parts should be ignored. A status tip should reach the status bar. The "eventsWaiting" property should track post and accept, and drop to zero on close. A window with a maximize box should be resizable.